The run loop only wakes threads that wait inside it. A desktop window sleeps in its own window-system event wait, so it is not woken when another thread posts a task, schedules a delayed task or quits the loop, and it has no way to learn when any delayed work, timers included, next falls due. Posted work then sits until some unrelated window event arrives. The window should wake promptly for posts and quits, and should be able to sleep exactly until the next due task.

Today post, postDelayed and quit each take m_mutex, change the queue or the m_quit flag, and then call m_wake.notify_all(). That only reaches a thread blocked in waitForWork on the condition variable. A desktop window that sleeps in the window system's event wait never sees that notify. The only query it has for timing is nextOneShotDue, and that deliberately skips repeating timers, so a window that sleeps until then would miss timer firings.

I am putting the notification in one private wakeWaiters. It notifies the condition variable as before and then calls an optional handler registered through setWakeHandler. The handler is stored as a shared_ptr to a const std::function. wakeWaiters copies that pointer under the lock and calls the handler after releasing it. The handler may call back into the loop, for example nextDue, which takes the same mutex. It also stays alive if another thread replaces it mid-call. An empty function clears it. The header documents that the handler runs on the posting thread, must be thread-safe and must not post, because posting from it would call wakeWaiters again and recurse. I am also adding nextDue. Like nextOneShotDue it returns the first uncancelled delayed entry, but it counts repeating timers too.

Tests should check that a post from another thread, a delayed post and quit each call the handler, and that clearing the handler stops the calls. nextDue should report a repeating timer's time when that is the only pending entry, and should skip cancelled entries. The window code that registers the handler still needs to be written. The desktop window tests will then drive the loop through pump.